The documentation screenshot tool picks the analysis index by a hard-coded combo-box position, 2, with a comment claiming it is "days without a thaw". This is fragile, and the resulting plot shows little. The screenshots should show warm nights (tn90p), which has a visible trend on the sample station.

Right now the screenshot program shoots the analysis window, resets fromYearBox to its minimum, and then calls indexBox()->setCurrentIndex(2). The comment says that means "days without a thaw". A bare 2 only stays correct while the combo box order happens to match the comment. If the index list is ever reordered or extended, the docs quietly picture the wrong index. The choice of index also matters: the docs plots should show something readable, and tn90p (warm nights) gives a clear trend on this station.

Rather than changing the literal to another number, I'll include analysis/indices.h and pass meteotab::analysis::kTn90p. That ties the selection to the index definitions by name. I still need to check that kTn90p is the position in the combo box and not some separate ID. If the box is built in a different order from that enumeration, setCurrentIndex would pick the wrong entry. A quick check is to regenerate the screenshots and confirm the plots are titled tn90p.